When a leftover command file is found and no engine program can be started, SendCommands keeps coming back to the same file instead of moving on, so the next command is held. The leftover should be dropped with a warning, its file removed, and the new command attempted and reported promptly, without waiting on a file that cannot be carried out.

Today, when SendCommands finds a command file still in place, it calls FinishLeftoverCommands, warns if the result is Leftover::kRefused, and then unconditionally continues its loop. When Spawn fails, FinishLeftoverCommands closes fd and returns kRefused with the "Could not run this command:" message, but it leaves command_file_ where it is. The loop then sees the same file again, and because the continue skips both events_ and the deadline check, the next command is held with no limit.

My fix is to remove command_file_ with KillFile when Spawn fails. Without an engine, its changes cannot be made anyway, and only a rebuild brings them back. I'll close fd only after the removal, since it is probably what keeps the file locked. In SendCommands I'll continue only if the file is really gone. If something refuses the removal, the loop falls through to events_ and the deadline. The test removes the engine binary, leaves a leftover in.txt, and uses a second WordEngine. SendCommands should return false within 5 seconds, give exactly two "Could not run this command:" warnings, and leave in.txt deleted.